A downloaded file reaches the transfer layer only as one joined path string. The only guard is a string check for ".." before the file is opened by that full path. I want each download to name the folder its caller meant (the update or pre-download folder) plus a name inside it. The file, its subfolders and its resume file should then all be reached from that folder and never end up outside it, even when the disk holds links along the way.

Today FileTransfers::DownloadFile takes a plain `file` string. It rejects an empty name, or one where HasParentComponent finds "..", and Start later calls EnsureFolderOf and a plain ::open with O_NOFOLLOW on the whole path. O_NOFOLLOW only covers the last component, so the folders in between are followed by path. Once the name is joined to its folder, nothing remembers where the folder part ends. I want to pass a DownloadTarget holding the folder and the name instead. Opening then goes through a ConfinedFolder built from the target's folder, which creates the subfolders for the name and opens it with O_NOFOLLOW. Only the caller's own folder is still created by path when it is missing. Tightening the string check further would not help here, because it can never see what the disk holds.

The new type has to travel through every entry point: TransferPort, DownloaderPort, Downloader, MakeTask, QueueTask and the test fakes. CompleteEmptyFile needs only the target, so it can become static. DownloadFilesState builds the target from the update folder and localName. It keeps ConfinedJoin as an early refusal, and ReusePreDownloaded should probably take the target too. I keep the joined path, from target.Path(), for messages and saves, and removing the resume file should go through the target. Refusal should also cover absolute names. Tests should pin down that "..", absolute and empty names come back refused, that a linked subfolder stops the open, and that empty files and resume cleanup land in the right folder.